The menu bar dropdown's sentence and split bar are meant to say where today's sent data went. Today they are built from whatever rows the main window is showing. If the user picks an earlier day or "Show All", the dropdown describes that period instead of today, and can name the wrong region or nothing at all. The dropdown should always describe today's destinations, whatever period, day, search or filter the window shows.

pushMenuBar hands the payload builder *rows_, the window's current rows, so the dropdown follows the picked range. What I need instead is today's bytes per destination, summed over every application. queryRange could produce that, but it builds a row per app and then merges them, which is wasted work on every push. So I'm adding a TrafficHistory method that walks the hour and minute buckets of a range and sums out/in into DestinationTotals keyed by keys_[e.key].destination. The menu bar gets a single row whose destinations are those totals, over HistoryRange{localDayStarts(1, now).front(), now + 1}.

The menu bar pushes on every sample, so I'll memoize, the same way aggregate does. The newest minute bucket is still filling, so when the minute span reaches the end of minutes_ and is non-empty, I leave that bucket out of the memo and add it to a copy on each call. The memo is keyed on both generations and on the hour and minute spans, so a rollover or a moved range rebuilds it. One edge case is an empty minute span. Then nothing is excluded from the memo. A test should pin down that the dropdown's sentence and split still say 100% to US-based operators when the window shows Show All, a day sent mostly to the home region, or a day with no traffic from today.